The string grid ignores the arrow keys. When the grid has focus, Up, Down, Left and Right do not move the current cell. While the cell editor is open, Up and Down do nothing useful either, so a user typing a column of values has to reach for the mouse after every entry. The grid should move the current cell with the arrow keys and keep the scrolling cells in view. While editing, Up and Down should keep what was typed and move to the row above or below. Left and Right should still move through the editor's text. Movement must stop at the last row and column and never enter the fixed header rows or columns.

Today TStringGrid keeps the current cell in col_ and row_ and shows a QLineEdit editor through ShowEditor when goEditing is set. Typing goes through KeyPress. Nothing handles the arrow keys: the grid does not override KeyDown, and the QLineEdit takes every key itself, so Up and Down inside the editor are lost. I want a single routine, MoveCurrentCell(columns, rows). It clamps the new position to the range fixedCols_ to colCount_ - 1 and fixedRows_ to rowCount_ - 1. If the position is unchanged it returns false. Otherwise it commits the editor, updates col_ and row_, calls CurrentCellChanged and invalidates. I am relying on CurrentCellChanged to scroll the cell into view and load the editor's text for the new cell, which I should confirm.

There are two ways in. The grid's KeyDown override first lets TWinControl::KeyDown have the key, then maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to moves and reports an arrow key as handled. The editor is a plain Qt widget, so I install an event filter on it. The filter reacts only to Up and Down and lets Left and Right through to the text. It runs the move inside Dispatch, as the grid's other entry points from Qt do. It consumes the key only when the cell actually moved, so at the edges QLineEdit still gets the key. The filter needs friend access for MoveCurrentCell.

The test should type into a cell and press Down in the editor. The typed text must be committed to the old cell, and the editor must show the next row's text. Left must leave Col unchanged. Many Down presses must stop at the last row and keep it within TopRow and VisibleRowCount. Many Up presses must stop at the first row below the fixed header. With the editor hidden, arrows sent to the grid widget itself must move the column and row.